Automatic protocol detection does not recognise contact-closure (dry-contact) UPS units. When a serial port stays silent to the first protocol attempt, the factory never considers that a plain contact unit may be wired to it, so these units cannot be used through auto-detection. Detection should fall back to the contact-line protocol when the first attempt gets no answer. A line with no live contact should be dropped so the scan moves to the next port, and a line that did answer should go on through the normal text-protocol path. Tests should cover all three cases.

Today the factory opens a medium for the requested device, builds a first candidate (the kP99 kind), and asks it for the model name to decide whether something is there. Going by the expectation for a line that answers with a different code, when that attempt fails the next kind tried is kT, the text protocol. I need to confirm in the factory code that PcProtocol is never reached from auto-detection at the moment. The existing PcProtocol tests only drive the class directly, with or without a ScriptedMedia, so detection has no coverage.

The cause is that detection treats every failed first attempt the same way. A contact unit never sends bytes, so a P99 probe over it probably ends in a "no response" result, which I take to be the code 8 the tests script. A line where something replies but not in P99 gives a different code, 9 in the tests, and it really does belong on the text path. The fix is to branch on why the first attempt failed. On silence, build a PcProtocol over the same medium and check the line state. If a contact unit is present, keep that protocol. If the line is dead, release the medium and carry on scanning. Any other failure keeps today's route to kT.

I prefer this to trying kPc after every other kind, or before P99. A PcProtocol over a port that has a real serial UPS on it could misread the lines and claim the port, and putting it last would waste the text attempt on a silent line. Keying the decision on the first attempt's result keeps the order cheap and unambiguous. The dead-line case matters most here: when scanning in auto mode, a port with no contact must not get a kT attempt at all. It should be released and the next port tried from the beginning, P99 first.

For testing, the first attempt must be scriptable without depending on what P99 really does over a ScriptedMedia. So I subclass ProtocolFactory, override NewProtocol to record each requested Kind, and return a FakeProtocol answering GetModelName with a chosen code when the kind is kP99. Every other kind defers to the real factory, so PcProtocol and the text protocol are the genuine ones. This requires NewProtocol to be virtual and reachable from Create, which I need to check or make so, and it requires the support headers for the fake platform and fake protocol.

The fixture registers a device list with a None, an Auto and a Serial entry with two ttyS ports, and adds ScriptedMedia per port with a LineModel and a release watcher. Three cases follow. First, a quiet contact unit on serial port 1 yields a PcProtocol, kinds P99 then Pc, and the factory's current media is that port's. The model name reads "Generic UPS", the media index is 1, and Poll returns 0. After the protocol is destroyed the medium is not released, since the factory still holds it. Second, auto mode with a dead port 1 and a live port 2 gives kinds P99, Pc, P99, Pc. The dead medium is released, the live one is kept, and the index is 2. Third, a first attempt returning 9 gives no PcProtocol and kinds P99 then kT.

I also need to check that PcProtocol has a way to report whether a contact is present that the factory can query after construction. I need to check too that releasing the dead medium and clearing the factory's media pointer happen together, so that media() never points at a released object.